A converse constraint, which searches for trees lacking a group, is not refused when it is set up for resampling replicates (jackknife or bootstrap). It should be refused with its own error code so that users get a clear reason instead of unreliable results.

Today `prepareSearchConstraints` fills in the constraint check with enforce, converse, noSwapping and looseness, then hands it to `initSearchConstraints`. Nothing in it reflects whether the search runs inside resampling replicates, so a converse constraint is probably accepted there. I plan to record resampling on the check from `gSearchState.replicatedKind`, treating both 1 and -1 as resampling. The refusal itself then belongs in the constraint initialisation, which still needs a look, and it should report 549. Deciding there, rather than in each caller, means every entry point gets the same refusal.

The test sets `replicatedKind` to 1, builds a six-taxon tree and calls `prepareSearchConstraints` with converse true. It checks for a nonzero return and that `gErrorCodes` holds exactly 549. It resets `replicatedKind` and releases constraints before the final check so later tests start clean. In the cut-records test, each ntax iteration also drops the old data before making new data, so the matrices do not pile up.